Several UI benchmark programs each carry their own copy of the same setup code. Each has a surface checksum and a host class implementing both CUiHost and CGuiHost, with resource manager, display, screen size and the render-list forwarding to CUserInt. Each also has the same steps for loading the game's GLA archives and creating a 16-bit 800x600 or arbitrary-size display. When one copy gets a fix, the others drift. I want these benches to share that setup so that each file keeps only what is particular to it: its own host texts and figures, and its scene.

Right now this bench defines its own FNV-style Checksum over the surface rows. The row byte width is 2 * s->w. It also defines its own Hosts class that installs itself as both CUiHost and CGuiHost, hardcodes a screen of 800 by 600 and forwards IsWindowOpen, AddToRenderList, RemoveFromRenderList and BringToFront to the CUserInt through a reference to a pointer. Scene's constructor loads ZORVANTA, BSOUNDS and UPDATE from ZOR_GAMEDATA_DIR, creates an RGB565 surface, creates the display on it, and wires the resources and display back into hosts. The status-line bench carries a nearly identical copy. Its only difference is that it stores width and height so that the size can vary.

I'll move all of this into a shared header, bench_ui_hosts.h, in a benchui namespace. It will hold Checksum, a base Hosts that takes the CUserInt*& and implements the common overrides, and a LoadScreen helper. LoadScreen fills the resource manager, creates the display, points the hosts at both and returns the surface. Each bench then derives its Hosts from benchui::Hosts, inherits the constructor with a using-declaration, and overrides only what differs. Here that is GetGltText, which returns "Bus %d" or "Bahn %d". I'd rather have a base class than a free-standing helper or a template, because the benches already subclass the host interfaces. Inheriting keeps their per-bench overrides exactly where they are now.

The base has to take the screen size from LoadScreen, not fix it at 800 by 600, because the status-line bench builds scenes at other sizes. LoadScreen therefore needs the width and height and must set them on the host. The reference-to-pointer member still matters. Hosts is constructed before `ui` is assigned, so it must read m_ui at call time. Keeping IsWindowOpen's `== 0` comparison exactly as it is matters too, so the behaviour stays the same. The base destructor must still uninstall both host singletons.

The Checksum values must stay bit-identical. The benches probably compare them against expected values, and g_failed depends on them. After the move, each bench should build and run with the same checksums as before. The status-line bench, run at a size other than 800 by 600, should show the host reporting that size.